The code inside anonymous namespaces does not match the layout the project's formatter produces. In this file, the helpers in the unnamed namespace nested in Tessaro::Folders sit at column zero. Running the formatter over the tree therefore rewrites many files. That noise buries real edits in reviews and makes any formatting check fail. The sources should be brought into line with the formatter's current settings, so that running it changes nothing. The program's behaviour must stay exactly the same. This is a layout-only cleanup, and every function should work as it does today.

The unnamed namespace inside Tessaro::Folders holds the folder-name constants kDatabases, kData and kTemplates. It also holds the Paths struct with its static accessor, the two override strings, and a set of helpers: withSeparator, roamingAppData, placeIn, ensureComputed, copyTree, replaceAll, dotTemplates and rewrite. All of them start at column zero, flush with the namespace braces. The formatter's settings now want the contents of an inner namespace indented one level. So this block no longer matches what the tool emits, and every run of the tool touches it.

The same mismatch shows up across the project. I see the same unindented anonymous-namespace blocks in the zip reading code, the reference-data config code and the RTF reader. Those files probably also get a merged include block with no blank line before the standard headers. The RTF enum also ends up with one enumerator per line. The cleanest fix is to apply the formatter to all of them at once rather than hand-edit this file. Hand-indenting would risk small drifts that the next run would undo.

I don't want to turn namespace indentation off again instead, or shield these blocks from the tool with formatting-off markers. The configuration already expresses the wanted style. Markers would also just spread exceptions. The outer Tessaro::Folders namespace keeps its contents unindented, and only the unnamed one nested in it gains a level. That is probably exactly the inner-only indentation the settings ask for.

A few spots need a careful look after the run. The #ifdef Q_OS_WIN, #else and #endif lines inside roamingAppData should stay at column zero, while the two return statements move in with the body. The long two-line comment above replaceAll and the wrapped entryInfoList call in copyTree now start four columns further right. I want to confirm that no line went past the column limit and that no comment was rewrapped in a way that changes its wording. The raw regular expression in dotTemplates must come through byte for byte, with only the continuation of its argument list shifted. The closing "} // namespace" stays where it is.

The behaviour has to stay the same, and I check that at each spot. In copyTree the order of checks and the early returns are unchanged. rewrite still returns true without writing when Cp1252::encode of the changed text equals the bytes read, and otherwise saves with ownerOnly passed through. placeIn still builds the three subfolder paths from the base with a trailing separator. Since only whitespace changes, a whitespace-insensitive comparison of the file should come out empty, and I rely on that to review it.

No new test is needed for logic, because none changes. The existing tests for folder resolution, the template-path rewriting and the tree copy should still pass as they are. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree after this change should report no differences, so the style stays enforced and later edits show only real changes.